When the app asks a question with a text field (for example, asking for a name or an address), any text is accepted the moment the user presses the default button. There is no way to refuse unusable text and explain why. Callers have to check afterwards and ask again from scratch, which loses what the user typed. The wanted behaviour is that a question can say what text it accepts. If the text will not do, the dialog stays open, shows a short reason under the field and puts the cursor back in the field so the user can fix it.

Today Asked::onResponse sends every response straight to finish. It clamps the id to the range up to cancel and closes the dialog. The field's text is read only afterwards, when the answer is built, so a question has no chance to object while the dialog is still up. I want Question to carry an optional checker, a std::function that takes the field text and returns an optional reason. ask copies it into Asked as checkField. Adding it to Question is a change in the header that still needs doing.

Only the default button, id 0, should be checked, and only when there is a field and a checker. Cancel, other buttons and the destroy path must never be blocked by bad text, because the user would be stuck. If the checker returns a reason, I set it on a label, show the label, grab focus on the field, and return without calling finish. Asked then stays alive and the dialog stays open. I build the label next to the field: wrapped, at most 50 characters wide, left-aligned, and marked no-show-all so the dialog's show-all leaves it hidden until a problem appears. A hidden label is simpler than a separate popup or an inline error style, and it is clear to screen readers once it is shown.

A test should pin down four things. Pressing the default button with rejected text keeps the dialog and shows the reason. Accepted text completes with button 0. Escape or Cancel completes whatever the field holds. A question with no checker behaves as before.